The load-test host keeps two parallel records per command id, one for what was sent and one for what came back. This makes the mixed-load bookkeeping harder to follow than it needs to be. It also exposes resident-memory readings that are probably no longer wanted. The host should instead keep one record per command and a smaller interface.

Right now the host's private state pairs an `Expected` (acks, answers, when it was written) with a `Seen` (acks, answers, when it was answered). `seen_` maps each id to a `Seen`, so the expected side has to live in a separate structure that stays keyed the same way. That means two lookups per line and two places that can drift apart. I'd rather fold both into one `Answers` record per id. It holds the wanted ack count, the acks and answers counted, and the written and answered times. `seen_` then holds everything a check or a latency figure needs. A second map would only keep the split alive.

Some commands are rejected at intake and answered under the id they name. Those ids still get exactly one entry. `wantedAcks` defaults to zero, so they are not expected to be acknowledged. I'm also dropping `residentKiB` and `peakResidentKiB` from the header. Their definitions and any callers still need a look. The mixed-load test should still pin down two things: each command gets exactly one final answer, and it is acknowledged only when its kind says so.